Choosing the "No channels defined" entry in the channel list should do nothing. Today it is treated like a real channel: the program tries to load the channels folder itself as a state file and reports whatever that attempt yields, probably an error such as "File not found." When an older, shorter state file is read and brought up to date, the loaded state should already be in effect by the time the update line appears in the log. The "Can't write state file." error should also come from one place, so its text and layout cannot drift between the places that write state files.

In LoadChannel, the file name is appended to folders_.ChannelsDir and passed to loadStateFile without any check. The "No channels defined" item probably has an empty file name, so the path becomes the directory itself. What loadStateFile returns for a directory needs a look. Whatever it is, the user gets a message for an item that was never meant to be loaded. The cleanest fix is an early return on an empty fileName, before any path is built. That keeps loadStateFile free of knowledge about list placeholders.

In loadStateFile, the short-file branch currently rewrites the file when the path ends in ".dat", and logs either the update line or "skanti.statenotrewritten". Only after that does it assign radio_.CurState. log() calls radio_.host().RunGUI(), so events are processed while CurState still holds the old state, even though the file has already been read and rewritten. I want the assignment to happen before the log line.

I am also restructuring the function. A full-size file assigns the state and returns Loaded at once. The older-file case then runs flat instead of nested: compute whether to rewrite, try the write, return RewriteFailed on failure, then assign and log. The failure path must still return before touching CurState, so a failed rewrite leaves the current state alone, as it does now. A non-".dat" file must still never be written, only logged as read and not rewritten.

The "skanti.cantwritestate" message is built identically in two places: this rewrite path and MSSTATEClick. Both combine errorTitle(), the translated text, the path and the reason, separated by newlines, with the Error icon. I will pull that into a private reportWriteFailure(path, reason) and call it from both places, and add its declaration to the class. Keeping the `//% "Can't write state file."` comment next to the single qtTrId call keeps the translation source intact.

The writeState helper has only one caller, SaveLastState, which needs no reason string. It uses its own "skanti.cantwlaststate" message, and keeping a helper that looks like the general write path invites mixing the two. So I inline WriteFileSafely there and drop writeState from the header. MSSTATEClick keeps its flow afterwards, still calling MRELCHClick or the other branch whether or not the write failed.

Tests should pin down several things. LoadChannel with an empty name shows no dialog and leaves the state unchanged. A short ".dat" file is rewritten, the state is applied, and the update line is logged. A short file with another extension is applied but left unmodified on disk. A failed rewrite shows exactly one Error box whose text is the cantwritestate text followed by the path and the reason, returns without applying the state, and produces no update line. For SaveLastState and MSSTATEClick, the failure messages should match their previous text exactly.